Page Up and Page Down do nothing in the tokens list. Users scrolling through a long list of tokens have to press the arrow keys tile by tile. They expect those keys to move the selection about a screenful at a time, the way Home and End already jump to the ends.

The `keys(sidebarMenuItems page)` function tells the shell which keys each page wants captured. For `sidebarMenuItems::tokens` it lists return, escape, the four arrows, search, end and home. Page Up and Page Down are not in that list, so the shell never hands them to the tokens page. The `PageKey` enum has no values for them either. To fix this, the enum needs `pageUp` and `pageDown` values. The navigator's `keycodeFor` has to map them to the matching keycodes. The list's key rules need actions that move the selection by a page. All of that lives elsewhere. Here the only job is to add the two keys to the tokens page.

I only want paging on the tokens page. The add and edit token pages keep their current key set. The paging rules in the other files should be tested on their own. The step should be a page less one tile, so the edge tile stays in view. It should stop at the first and last items, select the first item when nothing is selected, and do nothing on an empty list.